The server's make-demo command should produce a demo whose patch file carries a signature made with a key the user chooses. If the user points it at a key file that does not exist yet, it should create that key pair itself. Either way, the demo patch must verify against the matching public key and must not verify against the staged release key, so that demos can be tested end to end.

The patch signature tests already check the Check function against known keys and run the sign-patch script with a matching and a non-matching public key. Nothing yet confirms that the patch produced by make-demo, down/patch.exe with its patch.exe.sig, verifies with the key make-demo was told to use. I still need to look at how make-demo signs today and where it finds its key. Without that check, a demo could quietly be signed with the wrong key, and this would only show up when a client refuses the update.

The test should run the real server binary, so I'll use the server fixture for ServerBinary and TempDir, and pass --size 1 to keep the demo small. It has to cover two cases. In the first, the key path under the test directory (made.pem) does not exist yet, so make-demo must create it and write the public half beside it as made.pem.pub. In the second, an existing key is given (OtherKey), and its public key is OtherPublicKey. In both cases Check must return kSignatureValid with the matching public key and kSignatureMismatch with StagedReleaseKey. Each case gets its own temporary demo directory, and I'll stream the key into the failure message so I can tell which case broke.